Code and tests fetch localized UI strings by bare numbers, such as lang_string(140) for the "hidden by filter" note in the list status counter. Nobody can tell what text a number stands for, and a wrong number fails silently. Callers should name the string they want instead.

Today status_counter_text appends " (", the language string 140, ": " and the hidden count whenever the filtered Matrix is shorter than Matrix_Orig. The ListKeys test builds the expected string with the same literal 140. The painter uses 85, 87, 88, 91, 92 and 93, and the find-by-name window uses 76, 78 and others, all the same way. I'll switch every caller to named identifiers from persist/lang_text_ids.h, here LangText::HiddenByFilter. A comment next to each number would drift out of date. A name is checked by the compiler and can be searched for.

In this test file I include the ids header and replace 140 in the expected counter text. The rest of the expectation stays as it is, and so does the unfiltered "0/4" case. The test should still check the full "2/5 (… : 3)" text. That way the production code and the test are tied to the same named entry.